The shared PDF view model exposes its selection and navigation state as public fields. Tests and other code write those fields directly, so they can put the model into states the real flow never produces. That state should be readable but only changed through the model's real operations.

Today retainedSelection, retainedDestination, bookSelectionAnchor, bookSelectionGesture, pendingTextSource and fitNativeOnMount are plain members on the model. This test reads model.retainedSelection directly while waiting for the page selection to reach the model. The other suites do worse. They assign retainedSelection, call reset on it, resize searchRects, or set fitNativeOnMount = true. Those writes skip whatever the model does alongside them, such as updating selection text, overlay revision and pending sources. I want the state private, with const accessors, so the model alone keeps these pieces consistent.

Here that only means calling retainedSelection() in the wait predicate, and the comparison with std::optional(word) stays the same. Elsewhere, tests that used to write state now have to drive real entry points: pageSelectionChanged, navigate plus jumpCarriedOut, paperOpening and setSearchResults with rebuildSearchRects. Some setups, like the 512-row overlay cut, need real search results spanning a spread. The tests should still pin down the same behaviour, reached through public operations.